The automatic colouring setting currently lives in the window, inside the checked state of a menu item. The tag painter has to ask the host window whether auto-repaint is on and tell it to flip that check. So the setting cannot be read or tested without a window, and the menu state is where it is stored. The wanted outcome is for the auto-repaint choice to be a plain setting that the painter reads and writes itself. The window only reflects it in its menu and tool bar. The painter's behaviour stays the same: colouring is on or off, and large files switch it off with a message.

Right now TagPainter goes through c_.host for every auto-repaint question. PaintTagsInRange, PaintSingleTag, repaintInputs and switchOffIfLarge all call c_.host.autoRepaint(). mmAutoRepaintClick and switchOffIfLarge call c_.host.setAutoRepaint(). On the window side this probably maps to the checked state of the mmAutoRepaint menu item, much as HtmlCommands::autoRepaint reads isItemChecked("mmAutoRepaint"). The state is owned by a widget. The painter tests need a FakeHost that mirrors a boolean only to satisfy this.

I'll read and write c_.settings.AutoRepaint directly. I'll add a small private setAutoRepaint(bool) that stores the value and then calls c_.host.showCommandStates(), so the window redraws checks and button states from the settings. The host keeps one job: show what the settings say. That matches what HtmlCommands now does for AutoBR and the bold/italic marks. I could keep a host getter and just back it with settings. But that would leave two sources of truth and keep the window in the painter's read path, so I'll drop it. The ColouringHost interface loses autoRepaint/setAutoRepaint and gains showCommandStates. The window's implementation and the action setup need to follow that change. HtmlCommands::autoRepaint switches to settings too.

There are a few edge cases. switchOffIfLarge must still return false without touching anything when auto-repaint is already off or the file is small. When it does switch off, it must refresh the command states before showing MsgAutoRepaintOff. mmAutoRepaintClick still toggles plain-text mode in the editor both ways. In the tests, FakeHost counts showCommandStates calls. The toggle tests should check settings.AutoRepaint and that one click shows states exactly once. The large-page test should check that WebPageModeOn(50000) leaves the setting on and 50001 turns it off, and that resetting settings.AutoRepaint re-enables the threshold checks for SwitchOffForLargeFile.